In this build, the device-value streaming API on Link does nothing useful. registerStreamCallback, enableStream and isLinkStreaming refuse with aErrUnimplemented and send nothing, so no sample ever reaches a callback or the value cache. enablePacketLog and disablePacketLog refuse the same way. Link also offers no way to load, unload or size a module's store slots, or to read and write its factory data.

Users need all of these to talk to real modules: streaming values live, recording traffic for diagnosis, and managing stored data and factory settings. They should behave as their header documentation describes, with defined error codes for bad input.

Right now the header admits that streaming of device values, meaning the callbacks, the sample cache and its worker, is not part of this build. Registering, enabling and querying streaming all return aErrUnimplemented without sending anything. getStreamValue and getStreamStatus are declared and describe a cache of sampled values, but nothing fills that cache. The packet log calls refuse the same way, and the class has no entry points for store slots or factory data. The missing piece is the streaming machinery and the raw request and reply exchanges. The interface itself is mostly fine.

For streaming, I want the classification of sample packets to be static. That way the filter running on the core link's reader thread can inspect a packet without a Link object and only needs the impl pointer it was installed with. So I add a STREAM_PACKET enum covering U8, U16, U32, a bytes type and the subindex variants. I add helpers that say whether a packet is a stream packet and what type it is, and that extract timestamp, value and subindex. The bytes type also covers any stream packet not ending in 0. getStreamSample returns aErrPacket when a packet is not a valid sample and aErrSize for a byte sequence, so callers can tell the two apart. linkStreamFilter consumes every stream packet, updates the cache and queues callback jobs. It does not call the callbacks itself.

I chose that over the simpler option of invoking callbacks directly on the reader thread. A slow or blocking callback there would stall all traffic on the link, including replies other callers are waiting for. Callbacks therefore run on the Link's worker thread with a copy of the sample, freed when the callback returns. Their uint8_t result is ignored, and any exception they throw is dropped so it cannot kill the worker.

The edge cases are these. A value of 0xFF in command, option or index matches anything. A registration the module refuses must be rolled back completely, so a half-registered callback never lingers. getStreamStatus lists only sampled keys and never bare registrations. It returns aErrSize when more than max entries match, after filling max of them. filterActiveStreamKeys returns matches in ascending order and takes a lock flag, because the filter probably calls it while already holding the map lock. I still need to check how the core link installs and removes filters.

For store slots (command 4) and factory data (command 0x5E), the exchanges run synchronously on the caller's thread. Module address 0 or any odd address gives aErrPacket. An error reply gives the module's own code, or aErrUnknown when the code is missing or 0. Loads go out in chunks of 25 bytes, each acknowledged with its sum. An unload that finds a slot larger than the buffer fills the buffer, reports the count and returns aErrOverrun. Factory data slots run from 0 to 15. A read needs one spare byte in the buffer, and a write is capped at 65535 bytes.

The packet log appends to the file at the given path from a logger thread. Each line ends in CR LF: "<count> > 0x.. " for a packet sent, "<count> < ..." for one received, and every enable writes a START line first. The file opened by the first enable is kept for the Link's life, so later enables reuse it. The errors are aErrConfiguration without a core link, aErrParam for a null path, and aErrIO when the file cannot be opened. Disabling stops the logger thread but leaves the file open, and returns aErrParam if logging was never enabled.

Tests should pin down:
- the packet-type classification and sample extraction for each type, including the aErrPacket and aErrSize cases;
- wildcard matching and ascending order of keys;
- fresh versus stale values;
- rollback of a refused registration;
- callbacks running off the reader thread;
- chunking and checksum of loads, overrun on unloads, and the address checks;
- the exact log line format, including the START line and CR LF endings.